Interface texts are looked up by bare numbers such as InterfaceText(209) and InterfaceText(210). Nobody reading the drop handler can tell which message is meant, and a wrong number passes silently. Text lookups should name the message they show, so the code reads clearly and mistakes are easier to catch.

DropFileTargetDrop shows an information box when more than one file is dropped. That text is fetched as InterfaceText(209). When the picture cannot be opened, it passes InterfaceText(210) to OpenSourcePicture as the failure text. Any integer compiles, so a typo or a renumbered table goes unnoticed until someone reads the box on screen. The same pattern appears across the main window, the toolbox and the new-library window. So I am giving every lookup a named identifier in a TextId enumeration and having InterfaceText take that type instead of an int. A comment beside each number would not help: nothing would check it.

Here the names are TextId::DropOneFileOnly and TextId::UnsupportedImage. The behaviour should not change. The rest of the handler is left as it is: the early return on more than one file or on an empty list, lastPictureFile_, and the WriteSetting call. Each enumerator must map to the same table entry its old number did, and that mapping still needs checking. The tests' Text helper should take a TextId instead of parsing a string with atoi. The wiring test then pins down the unsupported-image warning: it starts with the UnsupportedImage text, followed by a newline and the dropped file's name.